Resumed downloads from some legacy NMDC peers fail today. When we ask for a file from an offset, microdc2 answers with the whole file's length, but eiskaltdcpp answers with only the bytes that remain. We read that smaller number as a bad reply and drop a transfer that would have worked. Resumes should work with both kinds of peer. Separately, ADC ids for share paths now go out in UTF-8, so the request buffer has to be large enough for them.

At present receive_length treats the $FileLength as the whole file's length. It refuses the reply whenever the status is not LENGTH_OK or run->total < run->offset, and otherwise goes on to send "$Send|". With eiskaltdcpp, a resumed $Get gets back only the remaining byte count. If that count is smaller than the offset, the check refuses a good reply. If it is larger, the download probably goes wrong later on, because total is read as an absolute end. I can't tell the two meanings apart from the reply alone. What I do have is the result's known size in g_state.download.size. So when the offset is nonzero, the total is below that size, and total plus offset equals it exactly, I take the reply as "remaining" and set total to the size. After that the existing total-below-offset check still applies. A microdc2 reply that already equals the size doesn't meet the condition and is left unchanged. A reply from offset 0 is never adjusted. An arbitrary short total is still read the old way.

Another change makes the path id UTF-8 from 1251, where a byte can take up to three bytes, so ADC_ID_BYTES grows to 3 * RESULT_PATH_BYTES + 2, and REQUEST_BYTES grows along with it. For a test, I want to start from a part file holding 100000 bytes. The $Get should ask from 100001. The peer replies with only the remainder as $FileLength. The test should check that the finished file matches and that the TTH verifies.